Several test suites that run kalnor-cli as a child process each carry their own copy of the same code. Each one starts the process, feeds it stdin, waits, and collects the exit code, stdout and stderr. The copies have drifted apart in their timeouts, memory and CPU limits, and environment handling. We want one shared way of running the CLI from tests, so fixes and limits apply uniformly and each suite keeps only what is specific to it.

In this test file, `cli` builds a `QProcess` through `preparar`, starts it, and writes `entrada` to stdin before closing the write channel. It waits up to 60000 ms for the process to finish, then returns a local `Resultado`. That struct holds `codigo`, `salida` and `errores`, and `codigo` is -1 when the exit is not normal. The other CLI suites repeat the same loop: one waits 30000 ms, one waits 600000 ms and applies rlimits in a child modifier, and one uses raw fork/execv. That duplication is the problem. I'm moving all of it into a shared `ProcesoPrueba.h` with an `Ejecucion` result and an `ejecutar` function that takes the program, args, input, a `Limites` struct and an optional environment. `Resultado` becomes an alias, so the existing assertions on `codigo`, `salida` and `errores` should still compile.

The local `preparar` may set things the new call does not. I'm passing the system environment with `LC_ALL=C.UTF-8` so numbers are printed with a decimal point, and I keep the 60000 ms wait via `.esperaMs`. I still need to check whether `preparar` sets a working directory or other variables that `ejecutar` would drop, and whether it is still used anywhere, so it can go if not. The tests should confirm that a killed or abnormally exiting child still reports -1.